When a quit is requested, the server is killed once a fixed deadline has passed, even when the tear-down is still making progress. A late, large game on a busy machine can take longer than that. Only a shut-down that is actually stuck should be cut short.

Today the quit watcher ends the process kQuitDeadlineMs after the termination request, whether or not the shut-down is still advancing. A service manager reads that ending as a crash. The other parts of the quit are being changed so the deadline only counts time in which no step reported progress, through plat::noteShutdownProgress. That counter only advances while the request stands, so normal play costs one relaxed load. In this file the risk is a save written on the way out. With a big galaxy, saveObjectTree can take a while, and so can the steps before and after it. I note progress after the player index and its marker, after the object tree and its marker, and after saveGame has finished and rotated the files.

I could report progress inside saveObjectTree for each object. Coarse points are probably enough, though: each one sits after a slow stage. If a single stage takes longer than the deadline, the quit would still be ended, so that stage may need finer points later. The failure path in saveGame reports nothing, which is fine. I include platform/signals.h. A test should check that a save spread out past the deadline still completes, and that a save stalled inside one stage is still ended.